When a client that has not given the admin password asks for a hidden web page, the caster serves the forbidden page that asks for the password, but it sends it with a "200 OK" status. Browsers, scripts and tests can't tell the refusal from a success. The refused request should come back as "403 Forbidden" while still showing the same password page. The empty connection rows on the status page should also read "CONNECTION WAIT" instead of just "WAIT".

In ServeWebFile, when the target is hidden and IsCertified fails for the peer address, the code swaps the target for "/forbidden.html". If that page is missing or itself hidden, it falls back to NotFoundPage. Otherwise it expands the page like any other template and sends a header that is always "HTTP/1.1 200 OK". The refusal is lost by the time the header is built, because the target has already been swapped. So I'll compute a `refused` flag from the same condition before the swap and use it to choose "403 Forbidden" or "200 OK" in the snprintf. The 160-byte head buffer still has room for the longer status. I don't try to re-check `target->hidden` later, since by then it describes the forbidden page, not the requested one. The not-found fallback is unchanged.

In FillStatus, the placeholder rows now say "CONNECTION WAIT". The page-safety test should assert that forbidden answers start with the 403 header and still contain "Admin password needed" and not the secret content. Any test that checks the text of the empty status rows probably needs a look too.